When a DOCX file's footnotes or endnotes cannot be read, the note shows the reason as one English string glued to the part's name. In German and other languages the reason stays in English. The part name and the reason should reach the note separately, so the reason can be translated.

The three footnote/endnote kinds in NoteKind take one argument today, a "problem" string. The reader builds it by joining the part name with the reason, for example the part followed by "is not well-formed XML" or by the reason Package::read reports. Once joined, NoteText can only pass it through `arg(0)`, so a German report keeps English text in the middle. I'm giving each kind two arguments, the part and the reason, and changing the comments in the enum to say so. For the combined kind, the part is the relationships part. Looking up whole joined strings in the catalogue would fail, because the part name varies.

Several things move together. The reader has to return the part and the reason separately. englishText has to join a.at(0) and a.at(1). NoteText has to translate known reasons and pass any unknown reason through unchanged. Wherever these notes are built, probably in the DOCX importer, the call needs a second argument. A test should check the German form for word/footnotes.xml "could not be decompressed".